The GUI toolkit carries behaviour that no program needs. Windows and controls keep design properties that do nothing, only so they can be read back. Shell offers a mode 0 that blocks until the command ends, with a timeout. TextArea has an append path with its own speed guarantee. Each of these adds surface and tests without any use. I want the inert properties taken and ignored, Shell limited to the mode that starts a command and returns at once, and TextArea left with plain Text get and set. The Edit menu commands also need a test showing that they really change text and the clipboard, not only that they are enabled at the right times.

Today Window::SetProperties takes a list of names that have no visible effect, such as Composite, LiveResize, Frame and BackColor. It keeps each of them in a stored_ map, and StoredProperty reads them back. Controls do the same: the design-record test checks that a Label kept LockRight as false. Nothing outside the tests reads these values. So I will accept inert names and drop them. The header comment for Window becomes "accepted without effect". StoredProperty and stored_ go away, and the test keeps only the point that the properties after an inert name still apply.

If the inert names are no longer stored, each class needs its own list of which names it ignores. A name that is harmless on one class can still be a typo on another. That is why I add a fault case: Transparent on a TextField must still throw std::invalid_argument, even though some other classes ignore it. The window now includes a property table header. The per-class lists probably live there, and I still need to check that every control class uses it and not a private list of its own.

Shell has two modes. In mode 0, Execute calls runner_->WaitForEnd with TimeOut clamped to INT_MAX. In mode 2 it starts the command and returns. Only mode 2 is used. Blocking the GUI thread on a child process is exactly what a program should not do, and the wait is also why ProcessRunner has a WaitForEnd that every fake runner must implement. I will make Mode throw for anything but 2 and remove mode_ along with the Mode() getter. WaitForEnd goes from the interface, from QtProcessRunner, from ScriptedRunner in this test, and from the ScriptedPing fake in another test. TimeOut stays as a public field, because design records may still set it. Its comment will say that Execute never waits, so it limits nothing. The real-command test no longer sets TimeOut to -1. The replaced-runner test will check that modes 0, 1 and 3 all throw, so that mode 0 cannot quietly come back.

The TextArea test used AppendText. It also had a second test that timed a hundred thousand read-append-store rounds against a 5000 ms bound to prove the append happened in place. I am dropping that test together with the special append path. The remaining test builds the same final text through Text(Text() + "\nthree\n"). It still pins down that CR and CRLF are kept exactly and that the QTextEdit updates only after events are processed. Whether AppendText itself leaves the class is something I still need to check at its callers.

The Edit menu logic is the StandardEditCommand mapping, plus EditCommandApplies and RunEditCommand for QLineEdit, QTextEdit, QLabel and item views. It is moving out of window.cpp into its own edit_commands unit. The existing test covers enablement, but nothing proves each command reaches the widget. The new test runs the same sequence on a TextField and on a TextArea: type "hello", select all and cut, which leaves the text empty with "hello" on the clipboard. Paste brings it back, and Undo empties it again. Then it types "again" and sets the clipboard to "left alone", so that Copy visibly overwrites it. Last, it selects the first two characters and runs EditClear, which must leave "ain", so Delete takes only the selection. A selectable Label with "exam" selected must copy exactly that.

There are edge cases. The edit widgets need a real size to take focus, so the test sets Width and Height. The TextArea selection is built with a QTextCursor, which brings in that include and QLabel for setSelection. Running the sequence under SCOPED_TRACE with the control's name shows which target failed.